`filedist update` can now fetch a release over https:// as well as http://, with certificate checking, a `--ca` option, time limits, retries that resume a file cut off part-way, parallel fetches with `--jobs`, and `--quiet`. The client-update tests exercise none of this. They cover only a plain HTTP happy path, skip on Windows, and quietly skip when HTTP support is missing. We need tests showing that bad certificates are refused, that flaky, slow or hostile servers are handled, that interrupted downloads resume, that the parallel limit holds, and that quiet output stays quiet.

Today the HTTP tests rest on `LoopbackServer`. It shells out to `python3 -m http.server` bound to the loopback address, limits it with `timeout 300`, reads the port out of the server's log, and kills the pid when it is destroyed. `OverHttp` and `FollowsLatestOfTheReleasesFolder` both skip on Windows through `IsWindowsProgram`, and they also skip whenever an update's output says "without HTTP support". That shape made sense when HTTP was optional. It no longer does: per the usage text, the client now always fetches URLs, through WinHTTP on Windows and libcurl elsewhere. So the libcurl probe and the Windows skip should go, and a failure to fetch should fail the test rather than skip it.

The bigger gap is that python's built-in server cannot test the new behaviour. It does not do TLS. It cannot answer 503 twice and then succeed, cut a body off half way, ignore a range, trickle bytes, send more than the release lists, or serve an HTML page in place of a file. It also cannot report how many requests were in flight at once. I will switch to the shared `TestServer` helper from the test support code, which has two kinds. "nginx" serves the scratch directory over http and https; its "wronghost" and "otherca" endpoints carry a bad certificate. "faults" takes a fault name from the first path component and writes a log I can inspect. `CanStartTestServers` decides whether to skip, so a machine without nginx, openssl or python3 skips rather than fails. I will put the common setup in a `ServedUpdateTest` fixture. Its `StartServer` makes the certificates when TLS is wanted, and `UrlOf` turns a patch directory into a URL with an optional fault prefix. I will not grow the ad-hoc shell server, because it would duplicate work the support code already does, probably for other suites too.

For certificates, one loop covers four cases, each with `--retries 0` so failures stay fast. Our authority for localhost installs. No `--ca` fails, because the system does not know the test authority. A certificate for another host fails, and so does one from another authority. Every refusal must leave the client empty and say "cannot fetch the version list".

For faults, each case gets a distinct prefix such as "flaky-1", so its log lines cannot be confused with another case's. I count matching log lines only where the match starts a line. The expected outcomes are:
- flaky with default retries: the readme is requested three times.
- flaky with `--retries 0`: it fails with "HTTP 503" after one request.
- cut and cutwhole: both succeed, and both log a request with `bytes=` at half the readme's size. In cutwhole the server ignores the range and sends the whole file.
- trickle with `--timeout 2 --retries 0`: it reports "slower than".
- long: it reports "longer than the".
- html: it ends with "nothing was installed".

A separate test checks resuming across runs. The first run with `--retries 0` is cut off and fails. The second run succeeds, and the log shows the range request.

Parallelism is tested through the "slow" fault, whose log records the most requests under way at once. With `--jobs 1` I expect "most 1"; with `--jobs 3`, "most 3". I read the last such line for each prefix. For quiet output, I extend `OverHttp`. A missing release with `--quiet` must print exactly one line, the error. A successful `--quiet` install must print nothing.

Alongside this, I need a `<cstring>` include for `strlen` and the test-server header. `IsWindowsProgram` and `LoopbackServer` go away. In `FollowsLatestOfTheReleasesFolder`, the nginx server runs in its own work directory. There, a failed web update becomes an `ASSERT` instead of a silent fallback.